A mistyped command line can stall for seconds when the stray word is very long (say, a hundred thousand characters). The "tip:" suggestion code measures that word against every known name before it decides there is no close match. A word far longer or shorter than every candidate can never be a typo of one, so the usage error should come back at once with no tip. Suggestions for ordinary typos must stay exactly as they are.

Right now `closest_match` calls `edit_distance(word, c)` for every candidate first, and only afterwards compares the result with `limit = max(1, c.size() / 3)`. `edit_distance` builds a full (a+1)×(b+1) table of `size_t`, so a huge word costs time and memory in proportion to its length times each candidate's length, for every candidate. The distance can never be smaller than the difference in lengths, so I can skip a candidate whenever that gap exceeds `limit`, before measuring anything. That bound is exact, so every suggestion comes out the same. A fixed cap on word length would be arbitrary and could change real results. While I'm in `edit_distance`, I'll also keep only three rows instead of the whole table, since a transposition looks back just two rows (`before[j - 2]`).

The tests should pin the suggestion rules themselves, so the rewrite can't shift them. They need to cover a swap of neighbours counting as one edit ("olha"→"olah", "lveel"→"level"), deletions within the limit ("nama_lngkp"), and words just past the length gap ("nama_l", "mentahhhh"). They also need "zzz", whose distance rules it out, and the empty word. A second test builds a 100,000-character word and checks that `closest_match` returns nullopt. It also runs `run({"alat", word})` and checks that the error text holds no "tip:". The test file needs `render.hpp` for `closest_match`, plus `<optional>`, `<string>` and `<vector>`.